The test suite should build and pass on any supported toolchain and environment, not only the one it was written on. Today one test catches an exception by value on purpose and relies on GCC-specific pragmas to silence the resulting warning. Other compilers may reject or warn about those pragmas, which breaks warnings-as-errors builds. A Perl hosting test also pins one exact interpreter version, so it fails on any other Perl. The tests should keep checking the same behaviour, without compiler-specific tricks or environment-specific values. Two closely related config tests can be combined into one.

The record test checks that copying a `VeltrixNativeException` does not write a second telemetry record, and that the file count in `workDir` stays at one. To get a copy, it throws an exception and catches it by value, then copies `caught` again. Catching by value triggers `-Wcatch-value`, so the block is wrapped in `#pragma GCC diagnostic push/ignored/pop`. Those pragmas name a GCC warning group. Another compiler may warn about the unknown pragma or warning name, or not understand it at all, and under warnings-as-errors that is fatal. The catch also adds nothing: what the test needs is a copy made by the copy constructor. I can build a named `original` and check `VeltrixNativeException(original).what()` against "copied failure". That keeps the claim that the copy records nothing, since the later directory count and file checks still apply, and no diagnostic needs suppressing. One difference: `original` is constructed but never thrown, so I still need to confirm that construction and copying alone are what decide whether a record is written.

The Perl hosting test asserts `$]` equals "5.040001", which ties it to one interpreter build. I'll drop that assertion. The other checks in that test, `__PACKAGE__`, the eval syntax error prefix and `%ENV` PATH, stay as they are.

I'm also folding the logging-level case table into the pass-through test, and I'm renaming that test to say level words map in any case. The table and its expected values stay the same: the level words in any case map to 1 or 2, and "Off", empty, leading-space and unknown words map to 0. I'll keep a comment noting that anything else is off. The merged test has to keep `Utils.calls.size()` at 17 and `Records()` empty before the level checks start, so those checks stay first.